The edge cases of reply parsing are only covered at the notice-list level in the vote request tests, not through the main window where boxes actually appear. Move them to the window-level test so that what the user sees for odd replies stays pinned down.

Today ServiceControllerTest's EveryReplyCaseShowsItsBoxesInOrder covers the plain cases: OK, empty, a tip, a named error, an empty message, and Err2. The harder inputs sit in VoteRequestTest's ReplyNoticesInOrder, which checks VoteReplyNotices directly. Those inputs are a lowercase "err", an uppercase "ERR" with a tip, a space before the colon, an HTML body, repeated keys, and stray spacing with bare \n and \r line ends. I want one place that shows the full path from a reply to the beep and the boxes. So I am moving those cases into the controller table and dropping the notice-level test. I am also updating that file's header comment to point to where the boxes are now tested.

Each case has to be translated into the controller's observed sequence. An error notice becomes "beep" followed by a box with the named or generic text. A tip becomes a box only, with no beep. So "ERR" with a tip gives only "box:t", because "ERR" does not count as an error. The repeated-key case gives the beep, then the named message, then the tip "first". The spacing case should show that only the spaces after the colon are dropped, so the message keeps "two  spaces  " and the tip made of spaces alone shows nothing.